The watchdog test in the snapshot run suite relies on the warm-up pause alone outlasting a short 2.5 s limit. With the snapshot pauses now adjustable in length, that assumption is fragile. The test should instead prove the watchdog cuts off a run partway through a real pass and still ends with SNAPSHOT_TIMEOUT.

WatchdogEndsARunThatTakesTooLong starts a SnapshotProcess with only KESTRION_SNAPSHOT_WATCHDOG_MS=2500. It counts on the warm-up pause being longer than that, so the watchdog fires before any real work happens. That checks very little. Once pause length can be scaled, it also depends on a default that may not hold. I want the timeout to hit during an actual pass.

So I also pass KESTRION_SNAPSHOT_PAUSE_PERCENT=50 and raise the watchdog to 4500 ms. The KESTRION_SNAPSHOT_PAUSE_PERCENT variable probably has to be read by the snapshot runner, and I still need to check that. By my estimate, at half length the pauses add up to about 9 s, so 4.5 s should land inside the light pass, well clear of both the warm-up and the end. I could have dropped the limit lower, but then it might fire during warm-up again. I keep the assertions as they are: the output must not be empty and its last line must be SNAPSHOT_TIMEOUT. The comment should record the timing reasoning so later changes to pause lengths get checked against it.